The message and yes/no dialogs reachable through the "dialog|message" and "dialog|ask" framework commands are built entirely inside the command handler: the icon choice, the window-modal setup, the Chinese default button labels and the mapping of the clicked button to an answer. Any other part of the Qt layer that needs the same kind of dialog would have to copy all of that and could drift, for example by showing toolkit-localised buttons. I want this dialog behaviour to be reusable with exactly the same results, while the two commands keep behaving as they do now for users and the end-to-end tests.

Today `run_framework_command` handles "dialog|message" and "dialog|ask" by creating a `QMessageBox` parented to the main view. It sets delete-on-close and window modality, picks the icon through a local `dialog_icon` helper (warning, error, otherwise information) and takes the title (falling back to `context_.product_name`) and message from the args. It then adds either a yes/no pair or a single OK button with Chinese fallback labels ("是", "否", "确定"). On `finished` it answers "true"/"false" for ask, based on whether the clicked button is the yes button, and "null" for message. The command layer, reading JSON, and the widget layer are tangled together, so none of it can be reused.

I plan to split this. The handler only turns the JSON args into a plain request: the asking flag, kind, title, text, a yes label and a no label. It passes that to a helper in a shared dialogs header, together with a callback that receives a single bool. For a message dialog I reuse the yes slot for the OK label, so the helper has one "primary" button whatever the mode. The callback still turns the bool into "true"/"false" or "null", so the answer strings stay in the command layer where the protocol lives. I considered passing the JSON args straight to the helper, but that would tie every future caller to this command's argument names. Returning bare text with no box would break the `NUVRA_E2E_DIALOGS` output, so the helper returns the `QMessageBox*` and `dialog_line(box)` keeps working. The icon mapping moves with the helper, so `dialog_icon` goes away here. The `QPushButton` include gives way to `QAbstractButton`, which is probably what `dialog_line` actually needs from the box's buttons.

The edge cases belong in the helper now. When an ask dialog is dismissed with Escape or the close button, `clickedButton()` is null or is not the yes button, and the old code treated that as "false". The helper must report `false` in that case, never `true`. The box must still be window-modal, still delete itself on close and still be opened non-blocking. Also, the no label is now computed even for message dialogs, so the helper must ignore it when not asking.

Tests should check with the e2e dialog listing on that an ask dialog shows the custom or default Chinese yes/no labels, and a message shows a single "确定". Choosing yes should answer "true", choosing no or dismissing should answer "false", and a message dialog should always answer "null". A missing title should still fall back to the product name.